Command arguments can't be checked for being blank in a Unicode-aware way. A value made only of spaces, tabs, no-break spaces or ideographic spaces should count as blank. Zero width space, stray non-UTF-8 bytes or NUL should not count as blank, so real input is never mistaken for nothing.

The command layer has helpers like read_arguments, but nothing that decides whether a string holds only white space. A byte-wise check such as isspace would get UTF-8 wrong. It misses U+00A0 or U+3000, which are multi-byte. It could also treat a lone 0xA0 byte as space under some locales. So I'll match the UTF-8 encodings of exactly the White_Space code points and strip them from the front until nothing is left. If some prefix matches none of them, the text is not blank. That keeps invalid UTF-8 as text. Decoding code points in full would work too, but this is shorter and easy to audit.

The declaration goes in the header with a comment stating that contract. The test should pin down the edge cases: empty input, ASCII spacing, and a mix of NBSP, ideographic space and U+2028, which are all blank. Text with a letter, U+200B (not White_Space), a lone 0xA0 byte and an embedded NUL are all not blank.